A long bench session keeps every panel packet and event it logs, so the history grows without limit. Only the newest ten thousand packets and ten thousand events should be kept. A JSON "packets" or "events" query whose cursor is older than what is kept should still get an answer, starting from the oldest entry kept, and should say how many of the entries it asked for are gone.

The packet log probably holds every packet written and every event read for the whole session, and the JSON queries index straight into that history. Other parts of the bench are being capped in the same way: script lines and includes, standard input lines, and outcomes kept only when there is a report. So the log needs a cap as well. I keep the newest ten thousand of each. Indices stay absolute: after 10005 writes the first kept packet is index 5, "next" is still 10005, and packetCount() still reports 10005 because it counts everything written, not what is kept. I could reject a cursor that points before the window, but a client polling with "since" would then fail. Answering from the oldest kept entry and adding a "dropped" count lets the client carry on and still see the gap.

The test should pin the edges. It opens the log with an empty path and true, probably meaning memory only. "since":3 must give "dropped":2 and start at index 5. A cursor inside the window, such as 10004, must have no "dropped" field at all. An events query with no cursor counts from zero, so it gives "dropped":5. Every answer must end with "],\"next\":10005}". The test closes the log at the end so it does not leak into other tests.